The access demo seed sets up the "Security Panel 安防主机" device (id 51) wrong. Its door and alarm-point channel groups carry a value of 4 in the wrong field. The demo data then shows a misleading panel configuration. The seeded channels should hold the intended attribute values.

In seedAccessDemo, device 51 lists two channel groups, CHN_DOOR with count 4 and CHN_ALARM_POINT with count 8. Each group is a positional brace initializer of five values. Both groups currently put 4 in the field right after the count and 0 in the one after it. That value belongs in the next position. Because the initializer is positional, the compiler cannot catch a value landing in the neighbouring field. I still need to check the channel seed struct's member order to be sure which member each slot maps to.

The fix is to move the 4 one slot later in both groups and keep everything else the same. Device 52 has no channels and device 53's group has zeros after the count, so neither is affected. Designated initializers would make this clearer, but for a two-entry data fix I keep the positional style the table already uses. A test should seed the demo and check that device 51's door and alarm-point channels end up with 4 in the intended field and 0 in the other.